Printing text when no paging was asked for still steps through every character, one function call per line feed, just to keep the screen-line counter current. Listings of big archives pay for this. The output and the counter value afterwards must stay exactly as they are.

Today, when `paging_given` is false, `print_paged` writes the text and then calls `count_line` once for every '\n'. Each call increments `console.line_counter` and resets it to 0 once it reaches `page_lines - 1`. Since no pause can happen on this path, the counter only needs its final value. I can count the line feeds with `std::count` and take `(counter + lines) % screen`, where `screen` is `page_lines - 1`. That makes `count_line` unused, so it goes. Keeping a per-line loop and only inlining the increment would still be linear work for no gain. `pause_after_line` keeps its own counter logic for the paged path.

The equivalence depends on the counter starting below `screen`, which the reset keeps true. When `screen` is 0 or negative, the old loop left 0 after any line feed, so I set 0 directly. With no line feeds, though, the old code left the counter untouched, so that small case needs a thought. I should check that `<algorithm>` is included. A test should compare the counter after texts with zero, one, exactly `screen` and many line feeds, for several page sizes including a tiny one.